PARSEDATE rejects calendar dates written with dots, such as 25.12.2023, even though the same date with "-", "/" or ":" separators parses fine. Dotted dates should parse like the others. Callers also need a way to tell whether the month was written by name (JAN..DEC) or as a number.

Today PARSEDATE changes "/" and ":" to "-", replaces the first month name it finds with its number, then runs the text through DATETODIGITS. It needs all digits after that or it returns kind 0. A dot is never normalised, so a dotted date fails. I can't just map every "." to "-", because a token with a single point is probably a number, and a number holds one point at most. So I only rewrite the dots when there are exactly two. That gives three fields, which fits the day-month-year and year-month-day forms. Dots are not accepted for month-year, since a single dot stays ambiguous.

I also record whether a month name was replaced. I set the new month_named field on the token only after the text passes the all-digits check, so a token rejected by that check keeps the default false. The header comment on PARSEDATE needs the two-dot form added. Tests should cover: 25.12.2023 and 2023.12.25 parsing as days; 12.2023 not parsing as a month date; 25-DEC-2023 with month_named true; 25-12-2023 with it false.